The instance interface builds only the parameter panel: whatever mode the host passes to buildControls, it gets the same vertical form. Hosts also want to let users pick what an instance shows. Mode 1 should build an item chooser: a list of every content file in the registered client's content folders, each shown with its name and a small picture of the content. Clicking an item loads that file into the bound instance, and the client is told through the usual notification. The list must stay responsive even with many files, and the header should document both modes.

Right now buildControls takes the mode as an unnamed int and never reads it. It clears the old controls, checks for a container and a bound instance, and then always builds the parameter panel, a QWidget named velParameterPanel with a QFormLayout. The header comment mentions only mode 2 as a vertical panel. I'll give the modes names in the interface, kControlsChooser as 1 and kControlsPanel as 2, and branch on the chooser mode before building the panel. Any other mode still gets the panel, so existing callers see no change.

To build the chooser I need the list of content items, and that list belongs to the client. Until now the registered client could be reached only through registration. I'll add registeredClientNow next to registerClient. It reads the pointer under the same mutex, and I'll declare it in the content-folders header. From the client I get its api and call listItems twice: once with a null buffer to get the count, then with a vector of TString of that size. I use the smaller of count and the number returned, and a negative count becomes zero. With no client or no api the list is simply empty.

The widget is a QListWidget in icon mode, with a fixed grid, uniform item sizes, word wrap and no dragging. Each item starts with the file's completeBaseName as its text and the full path as tooltip and UserRole data. The item whose path matches the instance's contentFile is made current. itemClicked loads the path into the bound instance only when it differs from the current file, so clicking the selected item does not reload it.

Thumbnails are the expensive part. Each one means loading the content and rendering a view. Doing that for every file inside buildControls would freeze the interface for a long folder. So I'll use a zero-interval QTimer owned by the list that handles one item per event-loop turn and stops when it runs out. Because both the timer and the connection's context are the list, everything dies with the widget. For each item I load the file into a throwaway InstanceImpl rather than the bound instance, so the user's instance is never touched. If loading fails I skip the item. If the content has a description, it replaces the file name.

The picture comes from a helper, thumbnailOf. It asks viewImage for a view from a fixed front vector, reads the colour channel fitted to the icon size, and reads alpha if the image has it. It then packs straight alpha into a Format_ARGB32 QImage. Alpha may come back at a different size than colour, so I check bounds and fall back to opaque outside it. Without an image, or if the colour read fails, the helper returns a null image and the item keeps having no icon. Both blocks go back through freeBlock. The alpha pointer stays null when alpha was never read, so I still need to check that freeBlock accepts null.

Tests should check several things. Chooser mode returns true and creates a child named velItemChooser with one item per listed file. The current content's item is selected. Clicking another item loads it, and the client hears parametersChanged(true, ...). Clicking the current item does nothing. After the event loop runs, items whose content has a picture carry an icon and show the description as their text. Panel mode must still build velParameterPanel as before.